The simulated host's test helpers have their own copies of the 8- and 16-bit channel conversion and the format-to-pixel-type switch. These copies duplicate what the library already defines. They should all use the library's pixel definitions, so tests and library agree on scale and rounding and can't drift apart.

Today the Sim helpers define their own conversions. Sim::unitTo8 scales by 255 and Sim::unitTo16 scales by 32768, each rounding half up and clamping at the ends. The pixel readers and writers switch on pixel_format with hand-written reinterpret_casts. This transfer_rect test builds its PF_CompositeMode opacity from Sim::unitTo8 and Sim::unitTo16. I'm removing those Sim functions in favour of Morvel::PixelTraits, so the test has to take its 8-bit and 16-bit opacity from PixelTraits<PF_Pixel>::fromUnit and PixelTraits<PF_Pixel16>::fromUnit instead. I could keep thin Sim wrappers, but that would keep a second source of truth, which is the thing I'm trying to get rid of.

The expectations only stay stable if the traits' fromUnit clamps and rounds the way unitTo8 and unitTo16 did. That matters most at opacity 0 and 1, and at half steps. I still need to check that in pixel.h. The composite tests with partial opacity are what will catch any difference in rounding or full scale between the old helpers and the traits.